The engine link logs badly when it has to try more than once. If the engine it is pinging dies and a new one comes up, the log still shows "Error connecting to Dudever Aduriz. Process running: false." even though the connection then succeeds. If something at the engine's address never answers, every ping writes its own line, which floods the log for the whole connect limit. The error line should appear only when the attempt really gives up. An unanswered ping loop should log at a modest, regular rate. Tests should pin both behaviours, and also pin when a reconnect counts as finished.

Today the connect loop writes the "Error connecting to Dudever Aduriz. Process running: …" line itself when it ends without a connection. It does this even though `attempt()` may then find a newer engine and connect. The two tests where the engine is killed or replaced during the ping phase expect exactly one error line with "Process running: false", in an attempt that succeeds. That line is misleading to anyone reading a user's log. The fix is to let `runConnectLoop` stay silent about its own end and report back whether the pinged engine still runs. Only `attempt()` knows whether it goes on. It writes the error through `logConnectFailure` on each path that gives up. On the path where it carries on with whichever engine runs now, it writes an info line instead: "Dudever Aduriz ended before it answered; looking for it again".

The ping loop also logs "Sending ping to ZELK service" on every ping. With a listener that never reads, that is one line per ping for the whole connect limit. I want one line for the first ping, then a periodic "[info] No answer from Dudever Aduriz after …" line. The period comes from a new `silenceReport` timing, 10 s by default, so tests can shorten it. I considered simply dropping the per-ping line. But a silent loop of several seconds leaves nothing to diagnose a hang, so a timed summary is better.

The new test builds that case on purpose. A `lock_holder` child takes the engine lock, and a bare `NNSocket` Pair listener sits at the GUI address derived from the holder's pid. It listens but never answers. The connect limit is 4000 ms and the report period 1000 ms. The lock is still held by the pinged "engine", so `attempt()` should give up with `LicenseEngineConnectionFailed`. It should log the error exactly once with "Process running: true", log the ping line exactly once, and end not connected. The count of silence reports depends on scheduling, so I accept anything from 1 to 4 rather than an exact number. On failure I print the log text so a bad count is easy to read.

The two killed or replaced engine tests change their expectations to match. They should see no "Error connecting" at all and exactly one "ended before it answered" line. The launch and "is running" counts they already check stay as they are.

The reconnect test gains a check of the callback's `linkReports` sequence: connected, lost, connected, reconnected. The point is that a reconnect is reported only once the new engine's UI state has arrived, not when the "connect" message went out. Whether the current code reports it earlier, and where that ordering is decided, still needs a look in the connector and the callback. The test should fix the order so that a regression shows up.